The test for a memo file changed by another program also carries an unrelated case: the folder being renamed away before a save. That case is not a change of the memo. It is flagged by an empty dialog title, expects a pseudo-content of "<missing>", and needs its own branches for setup, assertions and cleanup. This makes the test hard to read and easy to break. The test should cover only the real scenario: the file is rewritten in place and the user is asked whether to keep or discard the other program's change.

Today changedByAnotherProgram is data-driven by an edit, an answer, a dialog title and the expected file bytes. Most rows write a "theirs" version into the folder, copy it over fx.path() with cp so the file is rewritten in place, then edit or delete in List1. They check that exactly one message box appears and that the file ends up with the expected bytes. The "folder renamed" row reuses the same columns with an empty title as a sentinel. When title.isEmpty() is true, the test renames the whole fixture folder to a "-moved" sibling instead of rewriting the file. After the edit it renames the folder back and checks that the box starts with "異常検出|16|" and ends with "フォルダーが見つかりません。". It then returns early, before the confirmation-dialog checks.

That row does not test what the function's name says, and it needs two if (title.isEmpty()) branches to avoid the rest of the logic. I am dropping the row and both branches, so setup becomes one straight path: writeBytes into "theirs", cp over the memo, and remove the temporary copy. I am also noting that cp rewrites the file in place the way an editor does, since that is the point of using it rather than a rename. The remaining rows keep their meaning: "emptied, Yes deletes" and "Delete key, No keeps theirs" still pass "削除確認" as a real title.

After this, every row must check that the single box starts with the title followed by the vbYesNo + vbExclamation + vbDefaultButton2 style and "2004.01.01". The vbNo path must still show that someone else's change survives. The missing-folder error message loses its coverage here. I still need to check whether another test covers a save into a vanished folder, and add a dedicated one if not, rather than folding it back into this one.